Rendering saw stacks for just one or two held voices costs nearly as much as rendering four, because each voice sits in its own lane. Most of a lane group then idles while a single lane walks through every saw of the stack one at a time. Monophonic and duophonic patches are common, so this waste shows up directly in CPU use. I want the one- and two-voice cases to render noticeably faster, with the same sound as now up to floating-point rounding. Larger voice counts and the widest build should behave as before.

Today `renderSawStacksInGroups` chooses only a group count. Up to `kSawSmallGroup` voices get one group of lanes and more get two. Inside a group, lane m plays voice m, and the mix loops `k` over every one of `settings.count` saws, reading `reads.at[i][k]` for all lanes of the group. With one voice, three of the four lanes in the group carry a silent, phase-frozen stack through every slot. The loop still runs once per saw, so a single voice pays for the whole stack serially.

My plan is to turn the stack on its side when there are one or two voices. Each voice gets a group of its own, and the group's four lanes take different saws of that voice. Slot s of lane 4g + m plays saw 4s + m. A nine-saw voice then needs three slots instead of nine. I'll put this behind a layout template parameter next to `Groups`. The chunk, chunk-loop and body templates all carry it down to `sawChunkSteps`, `sawChunkReads` and `mixSawsAt`. Writing a separate renderer for the small cases would duplicate the careful per-sample arithmetic that every build is meant to share. A parameter keeps one code path, with the differences isolated in a small lane map: which voice a lane plays, which saw a slot and place hold, and how many slots there are.

Per-voice data in `SawChunkSteps` stays one lane per voice. With saws in lanes, a group's lanes all take their voice's values by broadcast instead of by load. The mix has to do the same for the blend, filling a small per-group array from `steps.blend[i][g]`. The mixing weights can no longer be a scalar per saw, because each lane now holds a different saw. So `sawStackSettings` has to fill per-slot weight rows for left and right, duplicated across both halves of eight, plus `slots` as `(count + 3) / 4`. After weighting, a voice's sample is the sum of its group's lanes. The summation order changes, so the output will match the old layout only closely, not bit for bit.

Places past the stack's last saw are an edge case. When the count is not a multiple of four, the last slot has places with no saw, which the map marks as -1. Their reads must come out silent, and their weights must be zero. I need to check that the settings' slot rows start zeroed for those places. The lanes past the voices also need clearing. I'll hoist `SawChunkSteps` and `SawChunkReads` out of the per-chunk function into the chunk loop and clear the unused lanes once per call instead of once per chunk. That means the chunk function takes them by reference. The `count == 1` special case becomes one more instantiation of the same loop with N = 1.

The widest build keeps voices in lanes with a single group. Its lanes are wider, and I'm not changing its selection now. It still has to name the layout explicitly. Besides this file, the step and read builders and `mixSawsAt` need the layout parameter, and the steps struct probably needs the per-voice detune that the read levels take, so those can be laid out per voice too.

Tests should render one and two voices both ways and compare within a small tolerance. They should cover saw counts that are and are not multiples of four, with and without pulse, sub and noise. They should cover render counts of 1, exactly `kSawRunChunk`, and a count that leaves a ragged final chunk. A voice released mid-chunk should also be checked, since frozen phases must not leak between the two layouts. Three-voice and five-voice renders should stay identical to before.